Numeric options in the listen command give two different messages for one mistake. A missing value says "--count needs a value", while a bad one says "--count needs a positive whole number"; --timeout behaves the same way. A missing or invalid value should produce one clear message naming what is expected, matching the other numeric options across the tools.

Today parseListen reads --count and --timeout in three steps: valueOf, then parseNumber, then a range check with its own usageError text. The missing-value case therefore reports the generic "a value", while a bad number reports the specific wording. The same take, parse and validate pattern repeats in other commands, such as menu's --kind. So I'm adding a templated ArgumentReader::numberOf that takes the option, the wording of what is expected and an optional predicate. It returns "<option> needs <what>" whether the value is missing, is not a number or is rejected. A plain helper local to this file would fix listen only, so I'm putting it on the reader.

The accept predicates keep the existing bounds. --count needs n > 0, and --timeout needs a finite value with s > 0 and s <= 1e6, the same limit the old check enforced by rejecting values above 1e6. Tests should pin down that "--count" with no value, "--count 0", "--count abc", "--timeout -1", "--timeout inf" and "--timeout 1000001" each give the specific message. "--timeout 1e6" should still be accepted.